The uninstaller misbehaves when it is started through a short (8.3) path such as one containing PROGRA~1. It should notice that it is running from inside the program folder and relaunch a copy from a temporary folder, but it runs in place and cannot remove its own folder. A relative log file path given on the command line is also lost once that copy takes over, because the copy runs from somewhere else. Finally, a child that waits for its parent to end can hang forever if the parent never exits. Uninstalling should work however it is launched, and should never hang.

RunUninstaller decides whether to relaunch by calling IsSameOrInsideFolder on OwnProgramPath() and the program folder. That folder is either the directory of self or GetFullPath of the programFolder argument, with any trailing separator removed. Neither side is put into a canonical spelling. The path the process reports for itself probably keeps whatever form it was started with, and the folder argument is written in the long form. A start through an 8.3 path therefore makes the two sides differ in spelling, the containment check fails, and the program skips RunCopyFromTempFolder. I mean to pass both sides through GetLongPathNameW before comparing, rather than converting everything to short names. Short names can be turned off on a volume, while the long form always exists. If the call fails, for example because the path no longer exists, or if the second call reports a length that does not fit the buffer, the original string is used, so behaviour stays as it is today.

For the log file, the code already builds a full path, but it only hands that path to SetLogCopyFile. The arguments still hold the relative name. Since the arguments go to the copy, the copy would resolve that name against a different folder. I need the arguments to be mutable so that the full path replaces the relative one whenever GetFullPath succeeds.

CParentLink::WaitForParent currently waits on the parent handle with INFINITE. I will bound that wait to 30 seconds and update the header comment to match. A test should cover several cases: launching through an 8.3 path must lead to the relaunch, a relative log path must end up in the same file from the copy, a path that does not exist must still behave as before, and a parent that never ends must stop blocking the child after the timeout.